The helper that turns a gray value into a swatch colour is spelled "grey" while the rest of the code says "gray" (grayValue, drawGrayFlag). It also reads like a generic conversion, not a swatch colour. Rename it so the spelling is consistent and the name says what it produces.

Right now greyOf takes an int, clamps it to 0–255, and returns an Rgb with all three channels set to that value. Its only visible caller is drawGrayFlag, which fills the inside of the 20 by 20 flag box with the colour for transfer().grayValue and then draws the frame in kFlagFrame. Nothing about the behaviour is wrong. The issue is the name. "grey" clashes with the "gray" spelling used everywhere around it, which makes searching and reading harder, and "Of" doesn't say what the colour is for. I'll rename it to graySwatch and leave the body as it is.

Since this is a pure rename, the clamp and the fill bounds stay exactly as they are. I still need to search the project for any other use of greyOf, probably only in this file, and update those callers too. If it were declared in a header that would need changing as well, but it looks file-local. No behaviour changes, so a successful build is the main check. An existing rendering test of the gray flag should give the same pixels, including the clamping of out-of-range values.